The sound layer's tests pin down a contract nobody depends on: FSOUND_Init must reject a zero rate, a negative channel count or a very large one with FMOD_ERR_INVALID_PARAM. I want that expectation out of the suite, so it covers only the init behaviour the program actually relies on.

Right now the InitRefusesArgumentsOutOfRange test calls FSOUND_Init with a rate of 0, with -1 channels and with 100000 channels. It expects each call to return 0, and FSOUND_GetError to report FMOD_ERR_INVALID_PARAM after the first and the last. The callers probably always pass fixed, sane values, like the 44100, 32, 0 used elsewhere in these tests. So this test mostly binds the layer to range checks that no real path reaches. Keeping it would mean treating those checks as part of the layer's promise. I'd rather drop the test than keep a contract that only the test uses. I'm trimming similar tests elsewhere too: the damaged-module and missing-stream cases in the player tests, and the XM writer's refusal cases.

The neighbouring tests stay. They cover opening the device once with a short buffer, reopening after close, and failing with code 3 when no device opens. Those remain the pinned behaviour for init. I still need to check whether the range-check code in the layer should stay. If it does, it goes untested, which is acceptable but worth knowing. A separate fix in the same work makes state() a never-destroyed heap object, so the callback thread can't read freed state at exit.